The function that builds the hand-eye refinement record for the output file only accepts a complete `HandEyeResult`. That ties it to the result struct. Callers that have just the refined flag, the reason text, the closed-form pose and an optional refinement cannot produce the record. It should work from those pieces directly.

Right now `handEyeRefinementRecord` takes a `HandEyeResult` and reads four things from it: `refined`, `refinement_reason`, `closed_form_tcp_T_camera` and the optional `refinement`. Everything after that depends only on those values. It fills `unrefined_poses` when the closed-form matrix is non-empty, returns early if there is no refinement, copies the solver outcome, and returns again if the refinement itself did not refine. The coupling to the whole struct is therefore artificial. It probably gets in the way of building records from code paths where a full `HandEyeResult` does not exist, or where the struct is being reshaped.

I am passing the four values as separate parameters instead of introducing a new carrier type. That keeps the logic and early returns exactly as they are and just moves where the data comes from. The declaration in the header needs to change to match, and every call site must unpack its `HandEyeResult` fields itself. Those call sites still need a look. Tests should cover three cases: an empty closed-form matrix leaves `unrefined_poses` empty, a missing refinement returns only the flag, the reason and any unrefined pose, and a present but unrefined refinement still copies the solver outcome.